The test sources and some library code in the tree don't follow one consistent layout. Some lines run well past the column limit, short if/else bodies and switch cases are squeezed onto one line, and include order differs from file to file. In some test files a source's own header comes after gtest, in others first. We want everything formatted uniformly so reviews show only real changes and reformatting churn stops.

The SMTP reply tests are correct but don't match the layout the rest of the project is moving to. The file includes gtest before "actions/smtp_reply.h". The brace-initialized list of pieces in ScanResumesAcrossPieces sits on one overlong line. The single-statement for loop in KeywordTable that runs EXPECT_EQ over HasKeyword is also past the limit. The trailing comments in the cases table don't line up. The same problems show up in the SMTP message tests, the auth code's switch in MechanismName, the main frame tests, the DB export tests and the list deletion tests. So this is best done as one mechanical pass with a single formatter configuration, not hand edits per file.

The rules I want are these. The header under test comes first, separated by a blank line, then gtest and system headers, then other project headers sorted alphabetically. Lines wrap at the column limit. Each case label and its return go on separate lines. if/else bodies go on their own lines. Trailing comments align. Aligned initializer columns are allowed, as in kPages.

Nothing about behaviour should change. Test names, case tables, expected strings and string concatenations must stay byte-for-byte identical, including the wrapped message literal in the shutdown test. The check is that the suite builds and passes unchanged. A later formatter run on these files should produce no further edits.